While the helmdeck waits for the simulator to pause or continue, it shows a waiting box and blocks input. If the simulator never answers, the user is stuck with that box and has no way out. Once the answer has been overdue for a while, the box should say that the simulator does not answer and offer two choices: keep waiting, or have the host stop the simulator. The helmdeck itself should stay open either way.

Today setWaiting creates the TempMessageBox on first use and sets its message. Clearing the wait only hides the box. Nothing happens when the wait drags on, so a silent simulator leaves the user with a box that never resolves. I'll put a QDialogButtonBox inside the wait box with two buttons, "Keep Waiting" and "Stop the Simulator". Both stay hidden until a single-shot timer fires after a configurable delay. The window must still never talk to the simulator itself, so "Stop" only emits stopSimulatorRequested(), and the controller passes that to the host. Keep Waiting hides the choices, restores the original message and restarts the timer. Stop changes the message to "Stopping the simulator." and also restarts the timer, so the choices come back if the host never reports the simulator as gone. When the wait ends, the timer has to stop and the choices have to be hidden, or a stale offer could show up over a later wait.

In this test I want to pin down that the buttons exist but are hidden at first. With the delay shortened through setWaitOfferDelay(20), both buttons should appear and the message should contain "The simulator does not answer." Clicking Keep Waiting should hide them and restore the message. The offer should come back, and clicking Stop should emit the signal exactly once and show "Stopping the simulator." Ending the wait should leave Stop hidden relative to the box.